The chain benchmark builds its input and output tensor records by hand, filling in only version, id and client buffer. Execute checks each record against the graph's tensor, so a mismatch makes it refuse. The warm-up call's result is ignored, which means the timed loop can end up measuring refusals rather than real runs. The benchmark should execute properly and report an error when execution fails.

Right now runChain zero-initialises inRecord and outRecord, sets version to UME_TENSOR_VERSION_1, and fills in v1.id and v1.clientBuf, nothing more. Execute validates each record against the graph's tensor the same way it validates a node, so the other fields, left at zero, probably fail that check. The warm-up execute ignores its return value. A rejected call is likely cheap and allocation-free, so the timed loop and the g_allocations comparison would still look plausible while measuring nothing useful.

I'm seeding each record from g.recordOf(in) and g.recordOf(out) and then attaching only the client buffers. That keeps the records correct if the tensor description changes later, which hand-copying fields would not. I also check the warm-up status against UME_SUCCESS. On failure I call state.SkipWithError and, when profileHandle is non-zero, erase it from profileRegistry() before returning, just as the earlier return path does. A test should confirm that the warm-up succeeds and that the loop times real executions.